When the kernel's copy fails during a Copy placement for any reason other than the cases already handled, for example a disk that cannot be read, the error should name the source path and say the read failed. Today it does not reliably point at the source. As before, no partial destination or leftover temporaries should remain.

The kernel copy path in placeItem already handles some failures by falling back to a plain byte copy, and it leaves the destination absent and no temporaries behind. That much the existing test asserts. A generic failure such as EIO is different. The kernel call reports it as a write-side failure, which here corresponds to Call::Write in FaultySystemCalls, but the real cause can be the source disk. So the message should read like "read <source>: Input/output error". I plan to treat every kernel-copy failure that does not trigger the fallback as a read failure of the source and attribute it to the source path. The other option is to guess from the errno which file failed, which seems unreliable for a single call that both reads and writes.

Cleanup must still run on this path: the temporary is removed and full stays absent. The test injects EIO once on the first Write through ScopedSystemCalls. It asserts that the message contains the source-naming read text, that full does not exist, and that temporariesBelow(dir.path()) is empty. The fallback's own error wording probably needs a look so the two paths stay consistent.